A check run that is killed while building an index table leaves a "~....DBF" temporary, and sometimes its ".CDX", in DISKINFO. Nothing ever removes them, so they pile up. Later runs should clean these leftovers away. They must never delete a temporary that another run is still building, and never touch the real CDnnnnnn tables.

Today BuildIndexTable builds each table under a random temporary name and renames it into place only after it is closed and flushed. A killed run therefore leaves the temporary behind, and the crash-safety comment simply accepts that. I want a cleanup at the start of CheckAndIndex, but age alone cannot tell a dead build from a live one: another run may be building at that moment. So the builder creates the temporary file itself and takes a shared lock on one byte far past any data, before the engine creates the table in that same file. A scan that can lock that byte exclusively knows the builder is gone.

A file younger than a few seconds is skipped, which covers the gap between creating the file and locking it. An orphan ".CDX" whose table is missing has no builder, so it goes too. I gather base names first and delete afterwards, so the folder is not changed while it is being read. The extension check ignores case. A test should pin each case: killed pairs and a lone ".CDX" are removed, while a locked pair, a young file and CD000001 files are kept.